Several tests each carry their own hand-written sleep-and-retry loop for waiting on a condition: a log line appearing N times, a port accepting, a capture file holding "quit". Tests should share one waiting helper. Waits should key off what the program logs, not blind retries, so the tests read consistently and time out predictably.

In this test, the code waits for the packet capture to contain "quit" with a bespoke loop. It checks readFile(file) against a 30-second deadline and sleeps 100 ms between tries. Then it interrupts the capture whatever the outcome, because the later assertions on the captured content report any shortfall. The same deadline pattern exists elsewhere. The sharing tests have a private waitForLogCount with a 20 ms poll. The link tests have connectOnceListening, which retries the TCP connect up to 100 times.

I'm generalising the test support's waitForLog loop into a waitUntil that takes a predicate and a millisecond limit and polls every 20 ms. waitForLog then gains a `times` count, defaulting to 1 so existing callers keep their behaviour. With that, waitForLogCount goes away. connectOnceListening becomes a wait for the Responder's "Reconnecting to" line, counted per window, before a single connect. That means creating the LogCapture before the thread starts.

Here the call becomes waitUntil with the same 30 s limit, and its result is deliberately discarded. The test should still fail through the content checks on the capture, not through the wait.